There is no way to ask kysaver-tool which version it is. Running it with --version should print the tool name and version to stdout and exit successfully. This lets users and bug reports identify the build, and the option should be listed in the usage text.

Right now main in kysaver-tool handles only one argument before dispatching subcommands. With no arguments it prints kUsage to stderr and returns 1. With --help or -h it prints kUsage to stdout and returns 0. Anything else is treated as a subcommand, with the remaining arguments passed on as rest. So --version probably ends up in the subcommand dispatch and fails as an unknown command. I'll check it right after the help check and before rest is built: it prints "kysaver-tool " followed by KYSAVER_VERSION, then returns 0. I'll also accept -version, the same way -h sits alongside --help.

KYSAVER_VERSION has to exist at compile time. The build setup still needs a look to confirm it defines that macro for this target. If it doesn't, the build must pass it in as a string literal. The usage text gets a "kysaver-tool --version" line. A test should check three things: --version and -version exit with 0, the output is exactly "kysaver-tool <version>" on stdout, and --version as a later argument (after a subcommand) is not handled here.